In the client chooser opened from the report page, a click on an item's row to the right of its short title does not reliably choose that item. The row that looks highlighted can differ from the row whose radio is ticked, so "Select" may give the report a different client than the one the user clicked. A click anywhere on a row should choose that item, so that the highlighted row and the ticked row always agree. This should hold for a named item and for the blank "no client" entry.

The report chooser page opens the category/client chooser (frmCatCli) from the GlyClient tool button inside lstBoxReport. It starts with the report's current client ticked, here acme_ after page.SetValue(true, acme_->fUID). Clicks on the short title or on the radio probably work. The weak spot is the empty part of the row to the right of the title. A click there can move the list's current item without moving the tick, so the two disagree, and Apply hands back whatever is ticked. The chooser's row handling still needs a close look to see exactly where the two diverge. Whatever the fix is, the current item and the checked radio have to follow the same click.

For the test I want a real mouse click at a point right of the title, not a programmatic setCurrentItem, because the fault depends on where the click lands. The task editor's dispatcher test needs the same gesture, so I am putting a shared helper in tests/support, ChooserRows::ClickRightOfTitle, and having it report whether it found a spot to click.

The test should check four things after the click. EntryOf(currentItem) is the clicked item. Its radio is checked. acme_'s radio is no longer checked. After Apply, the chooser is hidden and page.ReportClient() equals the clicked item's fUID. I loop over bolt_ and the blank category, because the blank entry is a special row and could lay out differently. Each pass reopens the report and closes it with btnReportClose, so the passes stay independent.